When text is converted from UTF-8 or UTF-16 to Windows-1250, a character the code page cannot hold, or a malformed byte sequence, quietly turns into '?'. Callers cannot tell such a loss apart from a '?' that was really in the text. Database readers need to report which fields of a row lost characters, so every conversion has to say whether anything was lost.

At the moment Utf8ToAnsi and Utf16ToAnsi return only the Windows-1250 bytes. Neither reports whether a character was replaced. Looking for '?' in the result doesn't work, because the source text may contain '?' itself, like "co?". The SQLite and ODBC readers will feed this into Value::Text so that query datasets can list the unmappable fields. My plan is an overload of each function that also fills a `bool& lossy`. It calls the existing conversion and then round-trips the result back with AnsiToUtf8 or AnsiToUtf16. If the round trip equals the input, no character was lost. ASCII-only input can never lose anything, so I skip the round trip for it: IsAscii for UTF-8, and a check for any code unit at or above 0x80 for UTF-16.

The tests should pin down these cases. A literal '?' is not lossy. Czech letters and € convert cleanly. An arrow, or ñ in UTF-16, is lossy and becomes '?'. A truncated sequence such as "x\xC3" counts as lossy and gives the same result as the plain overload. Every call must also overwrite the flag, so a `lossy` that starts true comes back false for clean text.